Long drawings are read almost entirely as runs of "move X Y" and "draw X Y" lines, and today every one of them goes through the word-at-a-time reader. On x86-64 machines with SSSE3, which is nearly all of them, that common form could be read a whole line at a time in vector registers. Reading should get faster there. It must still give exactly what the general parser gives, and it must keep working on processors without SSSE3.

Right now script_points checks that the unit is plu and that skip_lf is not set. It then loops over quick_line, updating the reader's begin, line_number and cr_lines after each line and handing each point to the caller until the caller returns false. A vector line reader, line_ssse3, now exists alongside the word-at-a-time one and returns null for anything other than "move X Y" or "draw X Y" with single spaces. What is missing is a way for script_points to use it when the processor supports it.

I will move the loop into points_loop, templated on the line reader, and mark it always_inline so that each instantiation is built for its caller's target. The SSSE3 instance passes a small functor compiled with target("ssse3"). The functor tries line_ssse3 first and falls back to quick_line on null, so every other form behaves exactly as before. script_points checks have_ssse3() at run time and dispatches; without the feature, or off x86-64, it calls points_loop with quick_line. I am putting the dispatch outside the loop because checking the CPU once per run is cheaper than checking it on every line, and a function with a target attribute is only inlined when the whole loop is compiled for SSSE3. Making points_loop reachable by name also lets tests drive the scalar path on machines that do have SSSE3.

The vector loads reach further past the line than before, so the block's padding grows to one zero byte plus quick_padding. The reader's buffer allocation has to follow that. The tests should compare the general parser against quick reading, against runs through script_points, and against runs through points_loop with quick_line alone. That way both readers are checked line for line, including runs the caller stops early.